The playing screen's layout has no guard in three places, and each can go wrong without any test noticing. An item placed in a box must be drawn in front of that box, and this holds for a turntable as well as a cover. A filled cover moved back into the pool's right-hand column must show its whole genre icon on its picture, not cut off by the screen's edge and not over the names along its top and bottom. A crate filled past its capacity should show its capacity as its count, not the number of covers actually in it. With eight crates on screen, their "CRATE FULL!" signs must not overlap each other, the counts or the genre icons.

The playing-screen tests already cover dealing, turntable catches, clocks and crate growth per level, but nothing checks how pieces look once they settle. Three layout points matter and are easy to break: the draw order of an item in a box, where a filled cover's genre icon sits in the right-hand pool column, and what full crates show when the shelf is crowded. For the geometry I plan to use the layout helpers the guide tests already use, `LayoutBox`, `expectInside`, `expectApart` and `visibleBoxes`. For draw order I compare sprite Z values directly.

For the box case I use `dealReady(6)` with everything unlocked so that a turntable is on offer. I also take an ordinary cover from the pool that is ready and has no record. I drag the turntable into box 1 and the cover into box 0, and move the mouse to 560,40 so the hover state does not affect anything. I assert that each box holds its item, then check that each item's Z is greater than its box's Z and that the turntable is still visible. The cover is there as a control: if only the turntable fails, the fault is in whatever sets depth for turntables.

The genre icon case takes more setup. With `autoCrate` off, I look for a falling record whose column box is empty and a ready pool cover that matches it and is not already in a box. I match box to record by the box's x plus one equalling the record's x, and I probably need to confirm that offset. Records arrive over time, so I retry up to twenty times, advancing 500 ms between tries. Then I wait up to a minute for the cover to receive its record. The top slot of the right-hand column, index 10, may be occupied. If it is, I drag that occupant into any empty box, so the slot is free and the test does not depend on the deal. Next I drag the filled cover to `coverPoolSlotPosition(2, 0, false)` and assert that it landed in slot 10.

The checks for that case are that the icon is visible, that it lies inside both the screen and the cover's picture, and that it stays clear of a band along the top and bottom of the picture. I take each band as a quarter of the picture's height, which is roughly how much space the names use. That is an approximation. If the artwork changes, the quarter may need retuning.

For the crates I turn on cheat keys and turn off the bonus levels so that typing "L" steps cleanly from level 2 up to level 11, where there are eight crates. Typing "u" twice fills nine covers into every crate each time, so each crate should hold 18 records. The records that are still falling keep the level open, and I assert that the score card has not appeared. In every crate's box, each visible text entry must read `crate_capacity`. I read that value from the properties rather than hard-coding ten, because the crate count tests now also run with a larger capacity. Entries whose names start with "genreIcon_" are the icons. I expect eight counts, eight icons and eight signs. The signs must be pairwise apart, and apart from the counts and the icons.

Each test also saves a screenshot so a person can review the result. All of this depends on the crate label being capped at its capacity, as the updated `CrateCountTest` cases now expect.